Every look-up of a ZIP member (Exists, ReadAll, GetVersion) opens the archive again, reads its whole central directory, and scans the names one by one. When many members of the same few archives are served, that repeated directory reading is wasted work. Directories of recently used archives should be reused while the archive file is unchanged. A rewritten, replaced or deleted archive must still be seen at once, and the memory this takes must stay bounded.

Right now the class is stateless. A file-local OpenArchive splits the member path and calls ZipArchive::Open. FindMember then walks names() linearly for an exact match. Every call repeats both steps. I'll keep a small most-recently-used list of opened archives, each held as a shared_ptr<const ZipArchive> so a caller can keep using one after it is evicted. Each entry carries the archive's FileVersion: size plus full-precision mtime, taken from a stat of a regular file. A look-up stats the archive first. If the stored version still matches, it moves that entry to the front. If the version differs, it drops the entry and reads the directory again. I take the version before reading, so a change in between only costs one extra read later. Name look-up moves into ZipArchive::Find, which uses an index built once in Open. It still returns the first member with that name.

The list is bounded by kOpenArchiveLimit entries and kOpenArchiveBytes in total, with a rough per-directory estimate. A directory bigger than the whole byte budget is returned but not kept. A mutex guards the list. Since the directory is read outside the lock, another thread may insert the same path meanwhile, so I replace that entry. Tests should pin down that a member added with zip, or one deleted, is seen right away, and that removing the archive makes Exists false. They should also check that more archives than the limit, read over two rounds, all still answer.